The drawing-view tests keep a private struct standing in for what a session lends a drawing: the document, its index, the scope path, the presentation and the gesture. They also keep a free helper that refreshes the index and builds a Drawing over those fields. Other widget tests, such as the new route-anchor checks and probably more to come, need the same scaffolding and would end up copying it. Move this lent scene into a shared widget testing header so every test builds and reads a drawing the same way. The existing assertions must not change.

Today the drawing-view test file declares its own `Lent` aggregate with five fields: `document`, `index` (initialised by `doc::DocIndex::of(document)`), `scopes`, `presentation`, and `gesture` (an idle `EDIT` gesture, not read-only). Next to it is a template `reading(Lent&, Operation&&)`. It calls `scene.index.view(scene.document)`, builds a `Drawing` by designated initialisers from those fields, and forwards the drawing to the operation. `scene_at` brace-initialises a `Lent` from `sample()`, an empty index and a `BlockPath` built from the given ids. All of this is local to an anonymous namespace, so no other test can reach it.

The need comes from other widget tests. A route test now compares a whole-scope pin-anchor table against per-pin `anchor_pos_overridden` answers. It already leans on a shared testing view built from a document and a scope path, and further tests will want the same "lend a drawing" setup. Keeping one copy per file invites the copies to drift, for instance in how the index is refreshed before each read. That refresh step matters: tests like `ReadsTheGesturesOwnPrediction` replace `document` between reads, and the index has to be re-viewed against the new document every time.

I'll move the struct into `editor/widget/testing/lent.h` under `editor::testing`. I'll turn `reading` into a member so call sites read as `scene.reading(...)`, and give `Lent` a constructor taking a document and a block path. I prefer a member over keeping a free function because the operation always acts on one scene. A member also removes the need for the caller to pass it and keeps the index-refresh-then-build sequence in one place. I considered having the header hand out a `Drawing` directly. A `Drawing` only borrows references into the scene, though, so a scoped callback keeps the borrow from outliving a document swap more clearly.

Several edge cases have to keep working. `ReadsTheGesturesOwnPrediction` builds `Lent scene{DocBuilder()...build()}` from a document alone, so the constructor's path argument needs a default, probably an empty root path. Tests still write directly to `scene.document`, `scene.presentation.extents` and `scene.gesture`, so those stay public members with the same names. Some callbacks take `const Drawing&` and others take `Drawing&` to mutate the drawing, for example `add_block` or supposing shapes, so `reading` must hand out a non-const drawing that either kind of lambda accepts. It should also forward the operation as before. The `LockQueries` case replaces the document through `try_apply` before reading, which again relies on the index being re-viewed inside `reading`.

In this file, `scene_at` shrinks to a one-line constructor call with `sample()` and the moved path. Every `reading(x, ...)` becomes `x.reading(...)`, and the file gains the include and a `using editor::testing::Lent`. The includes for presentation and gesture that only the local struct needed may now be unused, though I'd check before dropping them. The header itself needs the document, index, block path, presentation, gesture and `Drawing` includes. Any build target listing test helpers probably needs the new header too.

No test behaviour should change. Every existing expectation, including layer order, scope answers, measured extents, lock queries, ranked hits, supposed icons and gesture prediction across a fold, must pass unchanged through the shared helper. That is the check that the move preserved the field defaults (idle `EDIT` gesture, not read-only) and the index refresh.